When an install is interrupted after the store's setup has run but before the installer finishes its own final registry work, the machine ends up looking fully installed. That final work is the client type, the experiment id, the main version, the uninstall entry with its URL protocol, and the auto-start switches. The next run sees a complete store and only hands over to it, so those values are never written. A later run should notice that the last install stopped short, finish the missing steps with the values that install meant to write, and then behave normally.

Today the install stage's final steps each work out their own values at the moment they run. SetPostRegistry picks a client type with ClientTypeToRecord from the configured type, the one already stored and components_. It writes that type only when there is one, then writes the experiment id and the main version. If the main version setter fails, it records kInstRegistryWriteFailed. SetUninstallRegistry passes the main version and the kFlagRelateEngine bit to RegisterUninstallEntry. SetAutoStartSwitches turns auto_start_market (default 1) into a 0/1 qword, writes it under the store settings key, and sets the app store's own switch. All of this lives inside Install, reading GConfig and components_, so only the run that did the setups can do it.

Once the store's setup has run, the product counts as installed. If the process dies in that window, nothing records that these steps are still owed. A later run cannot work the values out again, because its config and components_ belong to a different run.

My plan is to gather everything these steps need into a single value object. That means the main version, experiment id, optional client type, engine-only flag and auto-start flag. The writing itself moves into shared functions (WritePostSetupRegistry, WriteUninstallEntry, WriteAutoStartSwitches) that a later run can call with a recorded copy. PostSetupValuesOfThisRun builds the object. InstallStage records it before InstallComps starts any setup. If recording fails, I only log it, since failing the install over a bookkeeping record seems worse than the rare kill. The front-end forgets the record as its last step, so the stage itself leaves it in place. Persisting the computed values rather than replaying config is what lets a later run write exactly what this run would have. One edge case needs a look: the client type is worked out before the setups for the record and again afterwards for the writes. If a setup changes the stored client type, the two could differ. The optional client type must also keep meaning "leave it alone".

The Install header gains the accessor, and a front-end path has to detect the record, run the three writers and clear it. Tests should pin down three things. First, the record exists while a setup is held, with the main version and auto-start matching config. Second, the record is still there after the stage. Third, an end-to-end run that starts from a planted record writes the version, experiment id, client type, uninstall entry, protocol, switch and links, then clears the record so the following run does nothing extra.